The ewe culling list (TFrmLstMadDesvieje) does not weigh lambings from very large litters as it should. Each lamb of a litter above three should count as a quarter of a lambing, so that a ewe's lambing figure on the list is comparable with other ewes'.

The culling list builds each ewe's line from her birth records: her code, what is probably her age from the auxiliary FechaI, a lambing figure and a lamb count. The rule for litters above three is that each lamb weighs a quarter of a lambing. A litter of seven recorded as seven Cria rows, each with nCrias 7, should therefore add up to 1,75. I need to check how the counting code now treats litter sizes above three and correct that branch. Small litters should keep their current weights.

The test needs a ewe with a known age (FechaI 1000 days ago) and a single litter of seven daughters born on 01/03/23. Each lamb gets its own numProv and shares the same mother and nCrias. The test reads the PDF text and pins her whole line to "ABAB000009 2,74 2 7". I read 2,74 as the age in years, 2 as the 1,75 lambings as the list prints them (probably rounded), and 7 as the lambs. If the column formatting turns out different, I will adjust the expected text to it rather than change the rule.